The code that builds the text-control style can only produce one with a black foreground, and it is hidden inside the file. Tests and other code that want the same style in a different colour, such as blue, have to copy the whole construction by hand. I want one shared way to build that style with any foreground colour, so these copies cannot drift apart.

At present, makeTextControlStyle sits in an anonymous namespace. It builds a TControl named "textcontrolstyle" holding two children: a "text" TText aligned to the client, and a "foreground" TBrushObject whose colour is fixed to TAlphaColors::Black. RegisterTextControlStyle hands that function to TStyleManager::RegisterStyle. The text-control test's makeBlueStyle repeats the same construction line for line, apart from the style name, with Blue in place of Black. Because of that copy, any change to the style's structure has to be made twice.

I will move the builder out of the anonymous namespace as MakeTextControlStyle and have it take the foreground colour as a parameter. I will also declare it in the header next to RegisterTextControlStyle. RegisterStyle expects a factory that takes no arguments, so I cannot pass the new function directly. A small black wrapper stays inside the anonymous namespace for registration, which keeps the registered style black as it is now. makeBlueStyle then becomes a single call with Blue. One difference: the shared builder sets the style name to "textcontrolstyle", and the hand-built blue style did not set one. That probably does not matter, but the blue-style tests should still pass. They should check that the foreground colour actually comes from the argument and that the registered style is still black.